A 64-bit ELF whose loadable segment starts just below 2^64 is accepted instead of refused. Its end wraps past zero and looks like a small, in-range address. Such a file should be rejected with the usual "data past the 4 GB address space" error, the same as any other segment lying beyond 4 GB, and never produce an image.

Today ChunkCollector::add refuses data when address + count exceeds 2^32. With a 64-bit address that sum can overflow. A segment at 0xFFFFFFFFFFFFFFF0 with 32 bytes wraps to 16, passes the check, and the bytes are accepted. Clamping or casting would not help, because the sum itself is what breaks. So I ask the question as a difference instead. First I reject any address above 2^32 outright. Only then do I compare count against 2^32 minus address, and that subtraction cannot underflow. An address of exactly 2^32 with a nonzero count is still refused, and a count of zero still returns early.

The malformed-ELF test needs a case that pins this down. I will build a minimal 64-bit header with one PT_LOAD whose p_paddr is 0xFFFFFFFFFFFFFFF0 and whose p_filesz is 32. The file really holds all 32 bytes, so no cut-short check fires first and the test reaches the address check. The expected message is "segment 0: data past the 4 GB address space". The "segment 0:" prefix probably comes from the caller wrapping the collector's error, which is worth confirming.